Today the name list page exports and imports only its own TXT format, with one line per flat in the code page. Users who keep room numbers and names in a spreadsheet want to export the list as CSV and import it again. An import should match each row by user code and leave unlisted rows untouched. A file with any bad row should be refused whole, naming the line, so a half-applied import never happens.

Right now this class offers WriteNameListText and ReadNameListText. They work on a plain text file that the program reads line by line into the rows, in order. The export dialog filters on TXT only, and the import dialog on TXT or all files. A spreadsheet user has no way to hand names over keyed by user code. The shared site-file code already has ParseCsv, CsvText and ESiteFileError, and the access card page uses them, so I include that header here. I add a CSV writer and reader next to the text pair and choose between them by file name with IsCsvFileName. I do not add separate buttons. The reader parses and checks every row first, for example a name past 18 letters, and throws with the file and line. Only when every row passes does FillNameRows apply room numbers and names to the rows of their user codes.

The export and import dialog filters gain a "Spreadsheet CSV File|*.csv" entry. Tests should pin down several things. A ';' separated file must import. A missing room number must be allowed. Rows whose codes are not in the file must stay as they are. A bad third line must give exactly one error containing ":3" and change nothing. The export must start with a BOM and a "User Code,Room No.,Name" header, and it must survive a round trip back through import.